Tests cannot see which folders the live updater's file watcher is actually watching. The deletion oracle now runs with live updates on, across rescans, mounts and replaced folders. It needs a way to read the watched folders from the kernel's side, so it can check that watches follow the tree.

The test support header has small file system helpers such as openUpForOthers, but nothing that reports watch state. The watcher keeps its watch tree private, and asking it what it watches would only repeat its own bookkeeping. The kernel gives an independent answer. Each inotify descriptor in /proc/self/fd links to "anon_inode:inotify". Its /proc/self/fdinfo entry has one line per watch, starting "inotify wd:" and holding " ino:" followed by the inode number in hexadecimal. I return those inode numbers as a std::set, so that several inotify instances merge and the order does not matter. That needs <set>.

Edge cases:
A listed descriptor may be gone by the time I read its link. I use read_symlink with an error_code, so a failed read just yields a non-matching path and that descriptor is skipped.
- Lines without " ino:" are skipped.
- The number is parsed as hex, not decimal.
- Only the inode is kept, not the device, so a folder on a mount below the root could in principle match an inode elsewhere. The oracle's checks probably tolerate that, but it needs a look.

A test should stat the folders it expects to be watched and compare their inodes with this set once the updater has settled.